The size grip in the bottom-right corner of our resizable dialogs behaves differently from one dialog to the next. The version-info dialog and the generic resizable dialog each work out the grip's size and position their own way, so the grip can look different and the area that starts a resize may not match what is drawn. All dialogs should draw and hit-test the grip the same way.

Today CVersionInfoDlg::OnPaint builds m_rectGrip from the client rect using SM_CXVSCROLL and SM_CYHSCROLL, and draws it only when the dialog is not zoomed. OnNcHitTest maps that cached rect to the screen, and OnSize invalidates it. Because the rect is only filled in during painting, hit-testing depends on a paint having happened, and it still reports HTBOTTOMRIGHT while maximized even though nothing is drawn. CResizableDlg uses the other pair of metrics, SM_CXHSCROLL and SM_CYVSCROLL. Its hit-test measures from GetWindowRect, not the client rect, so the hot zone sits at the outer border rather than over the drawn grip. Fixing this in two places would let them drift apart again, so I am moving both the geometry and the hit-test into one shared pair of helpers in the ui folder: DrawSizeGrip and SizeGripHitTest.

Both dialogs then call the helpers. CResizableDlg keeps its m_bSizeGrip and IsZoomed checks, and stores the rect that DrawSizeGrip returns. CVersionInfoDlg no longer needs m_rectGrip, so I drop it from its header. I also drop the extra InvalidateRect in OnSize, because Invalidate(TRUE) already repaints everything. The hit-test helper should work out the grip from the current client rect every time instead of relying on a cached value. It should also return the original hit code when the window is zoomed. Tests should check that the drawn rect and the HTBOTTOMRIGHT region are the same for both dialogs, that no grip is drawn or hit while maximized, and that CResizableDlg with m_bSizeGrip off passes the base hit code through unchanged.